Today the main frame only starts listening for SIGTERM and SIGINT partway through its own creation. A close signal that arrives earlier, while the welcome box is up for example, does not close the program cleanly. The main program should own one close listener for the whole run, with signals blocked before any thread starts, and the frame should use it from before its creation onward.

Right now CMainFrame::OnCreate builds its own TerminationSignal after registerHotKeys and connects its requested signal to onTerminationRequested. That leaves the frame deaf to signals until well into creation. Because the frame makes the listener itself, the main program cannot choose when listening starts, and it cannot share the listener. I think the right place is one CloseSignal in main, blocked process-wide before any thread exists, so every thread leaves the two signals to the signalfd. The factory then hands that CloseSignal to the frame through a listenForClose(CloseSignal&) call made before OnCreate. I'm not giving the frame a new object of its own, because that is the timing problem I'm trying to fix.

Other changes go with this. The factory takes an optional pointer and only calls listenForClose when that pointer is set. After the run, main unblocks the signals so the restart path ends by default.

Tests should check three things: a signal that arrives is printed and the process exits 0, a signal with no receiver connected is not reported, and a SIGTERM raised before the listener exists is still delivered.